Starting Velloran a second time while it is already running opens another copy instead of bringing the existing window forward. That copy competes with the first for the same settings and session. A second start should raise the running window, even when it is minimised. It would also help to log how long start-up takes until the main window first appears.

Today openMainWindow creates the MainWindowController on first use, registers the windowWillClose and mainWindowClose observers, and then calls showWindow. Nothing lets an outside request bring an existing window forward. A running instance that receives an activation request from a later start needs a delegate entry point it can call. So I am adding activateMainWindow. It does nothing if no controller exists yet, and it must not create the window or register the observers twice. If the window is minimised, it calls showNormal first, because show, raise and activateWindow alone leave a minimised window down. Then it reuses showWindow. The test should minimise the window, send an activation from a second instance, and check that the window is no longer minimised.

For the launch timing, I connect to the controller's new mainWindowExposed signal right where the controller is created, so the connection is made once. The handler logs the elapsed milliseconds, but only if the launch timer is valid. That matters because tests build the delegate without ever setting a timer.